Cut, paste and undo are still missing from the text view. The Cut command stays hidden even though the visibility rules would show it, the margin popup leaves Cut and Paste out, and Shift+Delete does nothing. These should work as editing commands, and the tests should expect them.

Right now the tab-window test asserts that Cut1 stays hidden, because the command is not built yet. The mouse test likewise expects pmCut1 and pmPaste1 to be invisible in the line popup. FormKeyDown only notes that Shift+Delete will come with the cut command. I'm adding the paste, cut and undo commands through a createEditCommands step in createControls. Once Cut exists, the normal text-view rule shows it, so the test should expect it to be visible rather than hidden. The assertion is kept as a check that building the action wires it into the visibility rules.

Several other things have to change alongside. Undo replay needs a running flag that Busy() checks. DeleteSelection has to treat the last column as the one after the span, which moves the editor test's selection ends by one. Typed and deleted characters must record the column undo will act on, including when the caret sits inside a tab fill.